Today the POP3 proxy claims an account's local store as soon as a client sends USER. A client that stops after USER, or that gives a wrong password, then locks every other client of that account out with "-ERR Quillon proxy couldn't open local store". The store should be claimed only once the server accepts the log-in. A log-in that finds the store busy should wait a few seconds for it to come free before it is refused. When it is refused, the client should get that same error and the connection should close.

Right now Authorization() relays USER or APOP only when m_account.Find() succeeds. When it fails, it resets the client command, and the client sees the store error without USER ever reaching the server. That coupling is the bug: holding the store says nothing about whether the log-in will succeed. I'll have Authorization() call Find() only to resolve the account and always relay the command. I'll move the store claim into OnClientReplyOk for PASS/APOP, next to where synchronization already starts. I could retry inline, but sessions are callback-driven, so blocking isn't an option. Instead, a new TakeStore keeps the server's "+OK" reply and starts the host clock. OnClock then retries once per tick, passing true to OpenStore only on the last try, presumably so that call can log or report the failure. OnClock already drives slow responses, so a non-empty held reply has to take priority. When the wait runs out, I stop the clock, send the error and end the session.

Edge cases: commands the client sends while it waits, like STAT, must queue behind the held PASS. A store that frees up mid-wait must go on into synchronization. The session test should check that idle and wrong-password sessions leave the store free, and that a login waits exactly kStoreWaitSeconds ticks. The connection test now expects USER to succeed for the second client, with the error after PASS and a closed socket.